The same check for whether a name holds a control character (a NUL, a line end, a tab, or DEL) is written out twice, once here and once in the output-file checking code. The two copies can drift apart, so the project should have one definition that both places use.

This file keeps its own hasControlCharacter in an anonymous namespace. It walks the name byte by byte, casting each char to unsigned char, and reports true for any code below 0x20 or equal to 0x7f. The output-file code has an identical private copy. Two copies of a rule that governs what names are acceptable invite drift: a later change to one of them, such as treating some other byte as forbidden, would not reach the other.

I am making the output-file version the single public definition, declared in cli/OutputFile.h with a comment saying no output's name may hold such a character. This file then includes that header and drops its local copy, and every call site stays the same because the signature does not change. I am not moving it into data/NumberText.h or some new utility header, because the rule is about output names and that is where it is already checked. The behaviour stays exactly as it is, bounds included, so a test should confirm that 0x1f and 0x7f are caught, that a space (0x20) and 0x7e are not, and that a name with an embedded NUL is caught.